The set-check benchmark no longer measures the check. It builds a million-ad set from 40 widths and heights up to 25,000, but the check now refuses heights above QuarkXPress's largest page (5,689.6 mm) straight away. The set also names no layout application. It should still cover a million ads in each of its shapes, staying within what the check accepts so the timings mean something.

Right now BM_SetCheck takes maxHeight as state.range(0) / 40 over widths 1 to 40, so a million ads means heights up to 25,000. The check now stops at once on any ad higher than QuarkXPress's largest page, 5,689.6 mm. A benchmark with those heights would time one early refusal instead of the full check. The set also leaves editorType empty. The generation tests now expect a set whose editor type names no page editor to be refused with "Okänt sidredigeringsprogram", so the benchmark probably needs a real type too.

I keep the count at a million and move the ads from heights to widths: 200 widths with maxHeight at range / 200. The largest height is then 5,000, which stays under the page limit. I set editorType to "QuarkXPress 8.xx", the same string the other fixtures use, so the check runs against the application whose limit applies. The SharedLengths shape has to keep making every ad of a shared name length without the masks colliding. With three-digit widths I widen the digit between the numbers from "0" to "00" to keep that shape's intent. I'm not fully sure the single zero would fail here, so this is partly caution. The other shapes keep their masks. After the change I will confirm that each shape runs through the whole check and is not refused.